showfile garbles or fails on several kinds of input and output. A packet-mode pipe, or a record-oriented device, read in pieces smaller than a buffer loses the rest of each packet. A terminal's MIN and TIME settings and inputs that wait inside read are overridden, because the input stays non-blocking for the whole run. Output to a message socket (SOCK_SEQPACKET) fails outright on a large write. While the kernel copies, a wait for the disk or for a pipe given as input can hold the output pipe locked, so its reader cannot read and cannot be killed. Every input should be shown whole, without spinning.

Today open_input makes the input non-blocking right after the open and leaves it that way. Every read, sendfile and splice therefore returns EAGAIN instead of waiting, and retried polls on a span of ends. When a device has no poll, poll says ready while the call still says EAGAIN, and a kPauseMillis sleep keeps the loop from spinning. copy sends any input through the kernel whenever the output has no position: sendfile for most outputs, and a splice straight from the input for a pipe output, even when the input is itself a pipe. first_read_size cuts the first read to a page for such outputs, and it puts a FIFO input on the alignment path when the output is a file.

These choices cause each of the failures. A page-sized first read from a packet pipe drops the rest of any packet longer than a page. A splice from a pipe input locks that pipe and the output pipe together. SPLICE_F_NONBLOCK only governs the pipe ends, so a splice from a file can still wait on the disk while it holds the output pipe. Leaving the input non-blocking after the first read defeats a terminal's MIN and TIME, and inputs like trace buffers that pace themselves inside read. A message socket answers a writev larger than one message with EMSGSIZE, and write_all treats that as a failed output.

I'll state one rule at the top of the file: never wait in the kernel while holding a pipe someone else needs. A read into our own buffer holds neither pipe, so it may block. The input stays non-blocking only for the first read, which must not wait before the banner. That fcntl moves into main's refusal check, and copy clears O_NONBLOCK afterwards. If clearing it fails, poll still waits. retried then takes a single pollfd, defaulting to kNoWait. The pause and the ready-twice bookkeeping go away, because blocking reads no longer need them.

To tell inputs apart I'll add is_storage: a block device, or a regular file whose size reads above 0. Only storage goes through the kernel, and only when the output has no position. Streams, including pseudo-files that report size 0, are read a whole buffer at a time from the first read on, so that records and packets arrive whole. For a pipe output, storage goes into a pipe of our own with a blocking splice, which waits for the disk while holding only that pipe. A non-blocking splice then moves the bytes on to the output. If the output fails there, whatever our pipe still holds is lost, just as bytes are lost when a write fails. The simpler option of splicing straight to the output with a flag breaks the rule, so I'll avoid it. sendfile already refuses a pipe input, so it stays as the path for other outputs.

write_all becomes a thin wrapper over write_parts, which works on a span of iovecs. On EMSGSIZE, write_parts writes the first part alone, or half of it when only one part is left. It recurses, halving again until the piece fits, and then goes on with the rest. A single byte that still does not fit ends the output, so the recursion always stops.

Tests should show /proc/self/cmdline, made longer than one message, through a SOCK_SEQPACKET socketpair. They should also read a slow O_DIRECT FIFO writer through a pipeline into dd bs=512, so that any short read would drop part of a packet. The test's check on pipe_size no longer fits that setup and should go. The raw-terminal test probably needs a look for the blocking reads.